This test file has its own private helper that finds BASS's "no sound" output device by counting the devices and taking the last one. Other tests probably need the same device so they can play audio silently. A copy in each file would drift apart, so tests should share one helper, and this test should keep writing that device into its config.

Right now the file defines NoSoundDevice() in an anonymous-style helper block next to PumpUntil and Texts. It walks BASS_GetDeviceInfo from index 0 until the call fails and returns count - 1, on the assumption that the last enumerated device is the silent "no sound" one. SongKeepingTest.PanelMenuHistoryAndShortcuts then writes that index into radio_config.cfg as Device= so the engine plays the ICY stream without real hardware. Other engine tests that open streams probably want the same behaviour, and copying this loop around is how subtle differences creep in.

I'll drop the local definition and include a shared tests/support/no_sound_device.h. The call site then uses test::NoSoundDevice(), and the config line stays the same apart from the namespace. The shared version should keep the same semantics: the last index, and -1 if BASS reports no devices. I still need to confirm that the new support file is added to the test build target. The test should keep checking that Label3 reaches "One" with this device configured, which shows the shared helper still picks a device the engine accepts.